Several GUI tests click a node in a keyed tree by hand: they look up the index for a key, scroll to it, and click the centre of its visual rect. Each test carries its own copy of this. The click behaviour should live in one shared place so that every test presses tree nodes the same way.

Right now the type-settings test has a static mouseClickNode that takes w.TreeView1's view and the model's indexForKey(key). It then calls scrollTo and sends QTest::mouseClick to the viewport at visualRect(index).center(), passing along any keyboard modifiers. The upload trees test does the same thing inline for TreeView2. It also adds a QVERIFY that the index is valid. A copy like this can drift: the type-settings one never checks validity, so a wrong key would click an empty point.

I'll move the logic into a shared test helper header, TreeInput.h, with a quarvel::test::mouseClickNode that takes the tree widget, a key, and optional modifiers. The local static stays as a thin wrapper because other tests in this file probably call it with the form. The upload test drops its QTreeView include and calls the helper directly. Ideally the helper keeps the validity check, so an unknown key fails loudly in every caller. Tests should still pass unchanged, including the modifier clicks used for multi-select.